The loopback server tests build their network configuration by position: address, chat port, hall port. The configuration is about to grow with room serving, and positional construction then either breaks the build or quietly lands values in the wrong field. The tests should keep asking for the same thing, chat and hall on one address with the chat port given and the hall port free, whatever else the configuration holds.

Both tests here, the login/room-check one and the endpoint-in-use one, pass `NetworkConfig{loopback, 0, 0}` or `NetworkConfig{loopback, port, 0}` to `Network::Start`. That relies on the struct's field order and count. Room servers are being wired into the core: listeners gain a room id and a room pointer, and the core gains room ports and membership counting. The network configuration probably picks up matching fields next, and a braced list would then fill them by position, or stop compiling, depending on where they go. I'd rather assign `address`, `chat_port` and `hall_port` by name in one small helper in the test's anonymous namespace, so any new field keeps its default. Designated initialisers would also work, but they still depend on declaration order, and repeating them at every call site is noisier than a helper called `Listening(address, chat_port)`.

The other loopback test file builds the same configuration, so it gets the same helper. A shared header would avoid the copy, but two seven-line helpers don't justify one yet. The tests' behaviour must stay the same. A zero chat port still means any free port. The in-use test still reuses the first server's bound chat port and must still fail with "cannot listen on 127.0.0.1:" and leave no sockets. The first test still expects three sockets.